The pre-migration scan that checks planned primary, unique and foreign keys against the source rows breaks when a key names an Oracle column that no source column fills. Such a column should count as NULL in every row, the same as it will be after loading. A primary key should then get its usual fill-up value or report ORA-01449, and a foreign key should simply not match. Separately, the example values quoted in findings are cut at a fixed byte length and can end in half a multibyte character. They should be cut only on character boundaries.

Right now `AddKey` and `AddForeign` resolve each key column with `position.at(name)`. They then take the Oracle column from `pairs[at].dst` and the value from `values[at]`. `position` only knows columns that some source column feeds. A key over a column that exists only on the Oracle side, such as one added in the target table shape, makes `at` throw. So the whole scan dies instead of producing a finding. The Oracle column description is also tied to the pair list, which exists only for mapped columns.

I want each key column described by the target table itself. `TableShape::Find(name)` already gives the Oracle column. The value comes from `position` when the column is mapped and is a NULL `Variant` otherwise. I'll put that in a small `Cell` struct returned by a static `CellOf` helper. It holds pointers to the column and the value, and a function-local static `kNull` for the unmapped case, so no Variant gets copied per row. Both adders then take the `TableShape` instead of `pairs`, and the call site in the row loop passes `shape`. I could have added a guard with `position.find` at each call site and skipped unmapped columns. But skipping is wrong: Oracle stores NULL there, and the existing NULL handling already does the right thing with that.

With a NULL cell, the paths already in place take over. For a primary key, the `fillWith` entry for that column decides whether `' '` or `0` is stored. If neither applies, `StoredForm` stays empty and the key fails with ORA-01449. For a foreign key on the child side, a NULL means the row references nothing, and we return early. On the parent side, the parent key's fill-up is applied first, as before. The effect is that a key made entirely of unmapped columns, all filled up, collapses every row to one value. The duplicate detection should then report it, which is the truthful outcome. I'm relying on `shape.Find` returning a real column for every name a key plan lists. That is probably guaranteed when the plans are built from the shape, but it needs a look, since a null `column` would now be dereferenced.

The second problem is in the label builder that feeds example values. It calls `v.resize(kExampleValueChars)` on a byte string, so a UTF-8 value can be cut mid-sequence. That leaves an invalid byte sequence in the report. I'll walk the string instead and count characters. Each step moves past a lead byte and any following bytes of the form 10xxxxxx. It stops once `kExampleValueChars` characters are consumed or the string ends, then resizes to that byte offset. The limit now counts characters rather than bytes, so multibyte values keep more bytes than before. That matches what the constant's name says. Stray continuation bytes at the start would be folded into the first "character", which is harmless.

Nothing else in the loop changes. The `refused` path, the row counter and progress stepping, and `labelOf` are used as before. Any other caller of `AddKey`/`AddForeign` would need the new signature, and I should check for them.

Tests should cover three cases. First, a primary key on an unmapped column with `' '` fill, expecting a duplicate finding rather than an exception. Second, the same with no fill, expecting the ORA-01449 message. Third, a child foreign key with an unmapped column, which should produce no orphans. For labels, a value of multibyte characters longer than the limit should come out with exactly `kExampleValueChars` whole characters and valid UTF-8. An ASCII value should be cut exactly as before.